The `similar` and near-doubles commands copy patch names straight out of the file into their output. A name holding control or other unprintable bytes can therefore garble a terminal or break the tab- and line-based output that scripts parse. Names should come out in printable form. Output should also go through the same stdout write path as the other commands, so a failed write is reported and not silently lost.

Right now `runSimilar` appends each entry's raw `kNameLength` name bytes with `appendLatin1`. `runNearDoubles` builds names with `QString::fromLatin1(...).trimmed()`. Both pass whatever bytes the file holds, including tabs, newlines and control characters. A tab inside a name would shift the columns of `similar`'s tab-separated lines, and a newline would split an entry across lines. Both commands also call `std::fwrite` on stdout directly, and they ignore its result. The CLI tests expect a full stdout, as with /dev/full, to end in exit code 2 and a "standard output cannot be written" message. Other commands probably already route through a shared `writeOut`.

I'll swap in `appendPrintable` for the raw byte append and wrap the near-doubles name in `printable(...)`, probably the same helpers the other commands use, so every command renders names alike. All three `fwrite` calls become `writeOut`, including the chunked flush when `out` reaches `kOutputChunk`. A test should give a name containing a tab or newline and check that each command still prints one well-formed line per entry. It should also run both commands against /dev/full and expect the disk-full error.